When a file is picked through our open or save dialog, or opened by path, the working folder stays where it was. Loose textures sitting beside the chosen file are then not found. The chosen file's folder should become the working folder, as the system dialogs do, and the stored path should still name the file.

Today `choose` copies the picked path into `view.file_dialog_result` and stops there. `open_path` does the same and then calls `kind_of(path)`. Nothing changes the working folder. Any code that looks up textures by a relative name probably looks from wherever the process started, not from the model's folder. I'll add a helper that takes `view.file_dialog_result` and makes it absolute and lexically normal. It makes the parent folder current, and only then writes the absolute form back, so a relative path still names the same file afterwards. If the absolute form does not fit the buffer, or `fs::absolute` or `current_path` fails, I leave everything alone rather than truncate.

`choose` calls the helper only for a non-empty path, so a cancel does nothing. `open_path` calls it after the read check and then asks `kind_of` about the result, not the raw argument.

The save test should make an `out` subfolder, pick `out/new.orf`, and check that `QDir::currentPath()` equals that folder.